The name that identifies a bound event, such as "LoadButton_Action", is spelled out separately for the two design errors in DesignSurface::createControls and for the name passed to each binding. Those strings should stay identical, so the error text and the name a binding receives always agree. Separately, when a design entry names a control to stand for but is not a label, nameForAssistiveTechnology should report that plainly, before anything is done with the named target, so the reported error points at the real mistake.

Today createControls builds the same string three times: std::string(control) + "_" + eventName(event). Once each for the "no control" and "bound out of tab order" DesignErrors, and once as the where argument to next->bind. The comment I want to keep next to the format says it is how the log names a bound event, so it belongs in one place. I'll add a small function in the anonymous namespace that takes an EventBinding and returns that string, and call it from all three places. The output text stays the same: "_" as separator, and the error suffixes ": no control " plus the control name and ": bound out of tab order" are unchanged. A free helper fits better than a DesignSurface member because it needs nothing from the surface.

In nameForAssistiveTechnology the order is off. The code calls control(d.labelFor) before it checks that qobject_cast<QLabel*> succeeded. If control() throws or otherwise fails for an unknown name, as it probably does, then a non-label entry whose labelFor also names a missing control gives the wrong error. Even when the lookup succeeds, its result is wasted when the entry is not a label. So the non-label DesignError must come first and the target lookup after it. Nothing else about the buddy or accessible-name assignment changes.

A test should check the exact message text for an unknown control and for an out-of-tab-order binding, in the form control_event followed by the suffix. It should also check that the where string a handler receives matches that form. For the labeling path, it should check that a non-label with labelFor set yields "… stands for a control but is no label", even when the target name does not exist. Other work in the same change removes the window1Design() accessor, so any remaining callers still need a look.